The diagnostics preview's rounded tile only covers the viewport. When the content overflows, the scroll bar sits outside the tile, and the rounded background looks cut off next to it. The tile should cover the whole preview area, with the scroll bar drawn inside it.

Right now PreviewFrame overrides paintEvent and paints the rounded rect onto viewport() using viewport()->rect(). QAbstractScrollArea forwards viewport paint events to paintEvent, so the tile is exactly the viewport's size. The scroll bars are sibling widgets outside the viewport, so they never land on the tile. To get the scroll bar inside the tile, I have to paint on the scroll area widget itself across its full rect(). Overriding paintEvent can't do that, because in a scroll area that handler is tied to the viewport. So I catch QEvent::Paint in event(), paint onto `this` with rect(), and then hand off to QScrollArea::event so the frame and the rest of the normal handling still run.

Things I still need to check: the viewport probably has to stay transparent, and so does the scroll bar track, or they will paint over the tile. That may mean styling or autoFillBackground changes elsewhere. Nothing here adds margins to the viewport, so the scroll bar will sit flush against the tile's edge unless something else pads it. A visual check should confirm the tile covers the scroll bar with the corners intact, both when the content overflows and when it doesn't.